A typographic control word such as \rquote or \emdash that directly follows a \u is currently taken as that \u's fallback and dropped. The import should instead read it as LibreOffice does: the word adds its own character and is not counted as a fallback, so the output matches that reference reader.

In TRTFStreamer::OnUnknown, when TypographicChar maps the word to a character, the code ends any pending lead byte. It then checks SkipCount. If SkipCount is above zero, it decrements it and drops the character, on the idea that the word is the \u's fallback. Only otherwise does it append to PendingText. LibreOffice does not treat a control word as a fallback character. So our text differs from the reference whenever a document puts \rquote or \emdash after a \u. The fix is to always append the character and leave SkipCount alone in this branch. Skipping then falls to whatever plain text or hex byte comes next.

That has visible side effects, and the test should pin them down. In "It\u8217\rquote s" with the default \uc1, the right quote appears twice and the "s" is eaten as the fallback. With \uc2\u8212\emdash\'3f x, the dash appears twice. \'3f takes one skip and the space before x probably takes the second, so the result is "——x". The case for other words without a parameter stays as it is.